The display view tests work out the literal trace of the 17 boxes' texts in more than one place, repeating the same expression each time. That copy-pasting is error-prone and noisy. Test code should get the boxes' trace in one consistent way, with no behaviour change.

Right now pictureFault builds its trace by calling literalTrace on eachSlot over each box's text converted to a std::string. The drawing test in the other file repeats that same expression, using the testing_support namespace. The fixture already has numbers(), a helper that maps eachSlot over the boxes and returns the parsed doubles. So the natural fix is a sibling helper named trace() that returns the std::array<double, 512> produced by literalTrace. A free function in the support namespace would also work, but it would need the fixture's box accessor passed in. A member sits next to numbers() and reads the same way.

Inside pictureFault a local variable is also named trace, so it has to call this->trace() to reach the member rather than the local being declared. In the drawing test, the lambda can init-capture trace = trace(). Both call sites must produce the same values as before. The existing tests checking the picture and the drawn harmonics already pin that down, so no new test should be needed.